Several view source files each define their own file-local layout constants with the same generic names, such as a button height, button gap and button font size, but with different values. The sex-selection cell, the account cell and the connect-health screen each have their own. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. The sex cell should build cleanly alongside the others, and its buttons must look and sit exactly as they do now.

In QZVSexCell, the anonymous namespace defines buttonWidth, buttonHeight, buttonGap, buttonFontSize, capInset and unselectedTitleColour. The values are 64, 30, 12, 14, 5 and 0x7E7E7E. sexButton uses the height to size each new button and the font size for its title. layoutSubviews uses the height to centre the buttons vertically and the gap to place the boy button to the left of the girl button. The anonymous namespace only keeps these names local to a file when each file is its own translation unit. Once several .cpp files are merged, the account cell's buttonHeight of 44 and the connect-health screen's buttonGap and buttonFontSize collide with these. That is probably why the sibling files are getting prefixed names at the same time.

I'm giving the clashing constants a prefix based on the class: sexCellButtonHeight, sexCellButtonGap and sexCellButtonFontSize. This matches what the other cells get, such as accountCellButtonHeight and deviceInfoCellIconSize, so the codebase stays consistent. I could wrap each file's constants in a named namespace or make them static class members. A named namespace would need qualification at every use. Class members would push layout details into the header. Plain prefixed names keep the change local and easy to read.

I am leaving buttonWidth, capInset and unselectedTitleColour as they are. I'm assuming that any file they could be merged with either lacks them or defines them compatibly. That is worth a check. The more-device controller still uses buttonWidth and buttonHeight unprefixed, so whether it can share a translation unit with the connect-health screen needs a look, along with the other unprefixed names. Every use in this file has to be switched, including the wrapped second line of the boy button's frame, or the old name will silently resolve to some other file's value in a merged build.

Nothing about behaviour should change. A check should confirm that the combined build compiles. It should also confirm that the sex cell still makes buttons 64 wide and 30 tall with 14-point titles, spaced 12 apart and vertically centred in the content view.